The transfer log window reads a whole day's log on the GUI thread before it can show anything. A busy day, with thousands of records, freezes the window while the file is read and parsed, both when it opens and on every change of day or "Aggiorna". The window should appear at once, say that the log is being read, and fill in the rows as soon as they are ready. The count of unreadable lines and any read error should still show in the status line. The log files must still never be modified.

Today Carica calls LeggiRegistro(giorno) synchronously and gets back a GiornoRegistro. It copies that value's illeggibili and errore into the window's own illeggibili_ and errore_ members, then hands RecordPerCorsa(letto.record) to modello_->Imposta. After that it resizes the columns and caps their widths. MostraStato reports from those two members. Everything happens inline, so a large file blocks the dialog.

The model is now getting its own background load. Carica(path) starts a thread that indexes the file, and the model parses only the rows it displays. InCaricamento, Errore and Illeggibili become queries on the model, and it emits Caricato when the index arrives. So the window should stop owning illeggibili_ and errore_ and ask the model instead. Carica passes FileRegistro(giorno) to the model, or calls Imposta({}) when there is no valid day. It then calls MostraStato right away, and MostraStato shows "Lettura del registro..." while the model is still loading. The column resizing cannot stay in Carica, because the rows are not there yet. It moves into a new Caricato slot, connected to the model's Caricato signal in the constructor. I keep MostraStato's existing early return for an empty log first, and check loading second, so an empty state still reads as "Nessun trasferimento registrato.". After loading, the error message comes from modello_->Errore() with newlines flattened as before.

The tests have to wait for loading. A helper waits until InCaricamento is false after opening, after a change of day and after "Aggiorna". The truncated-line test should put a cut line in the middle followed by a whole run. It should check that the following run is still counted and that the file and its modification time are untouched. A test with a long day should check that the row count is complete while only a bounded number of rows are actually parsed.